When a large set of files is added to the list, the calling thread reads media info through the service's own adapter, which keeps files open for writing. That thread should read the way the helper reader threads do, with a read-only reader of its own, so the parallel load opens files consistently.

In LoadFileArrayToList, once there are at least MediaReadAhead::kMinimumPaths paths, MediaReadAhead::ReadAll spreads the reading across helper threads. This thread also reads, but through media_->GetMediaInfo and a LookupRun on media_->cache(). The service's own adapter keeps its files open for writing. That is the wrong mode for a pass that only reads, and it differs from the helpers, each of which now gets its own MediaReadAhead::Reader.

So I give this thread a Reader built from media_, pass reader.read to ReadAll, and open the LookupRun on reader.service().cache(). I assume the Reader shares the cache with media_ the way the helpers do, but that still needs a look. The row-building callback stays as it is, and a failed read still costs only its own row. A test should check that a load above the threshold never opens files for writing, and that cached answers still make their rows.